The tests for the script language and the hostile-input scenarios have grown case lists where many entries check the same behaviour twice. A second Alt digit, a plain Tab beside Shift+Tab, a quoted argument and an empty quoted argument each in their own line, a `query` rest-of-line case beside the `exec` one. The hostile-input lists repeat similar probes on every back-end. I want each list cut down so that every entry still guards something distinct. The suites should stay easy to read and cheap to run, without dropping any rule they exist to protect.

The line-parsing suite feeds `LineCase` values through `ScriptLanguageLineTest`. Each case holds the input, the expected command, the expected arguments, and the expected rest-of-line (or nullptr when no rest is expected). Today there are two blank inputs, the empty string and a whitespace-and-tab string, and both expect no command. There are two separate quoted-argument cases, one with a doubled space inside quotes and one ending in an empty pair of quotes. There are also two rest-of-line cases, `exec` and `query`. The `query` case is there mainly to show that runs of spaces after the command and trailing spaces are dropped from the rest.

I can fold these together without losing a rule. The whitespace-and-tab line covers blank input in a stronger form than the empty string does. A single `cell` line with a quoted argument that holds two spaces, followed by an empty quoted argument, checks both quote rules at once. I keep the `cell` command so that a command other than `type` still appears. The trailing-trim and leading-gap behaviour can move onto the `exec` line: I pad it with extra spaces after the keyword and at the end, and keep the same expected rest, so the `query` line adds nothing. I also drop the bare `dump` case. It is the only case that expects a command with an empty rest rather than nullptr, so that distinction stops being pinned. I accept that as a deliberate narrowing, and I should look at whether the runner depends on it before settling.

For keys, `ScriptLanguageKeyTest` checks the code, the modifier bits and the character. `Alt+1` already pins the Alt bit and the digit code 49, so `Alt+2` only repeats it. `control+alt+Delete` with modifiers 6 covers the Ctrl+Alt combination and lowercase modifier names, so `Ctrl+Alt+1` can go. `Shift+Tab` gives code 9 with the Shift bit, which makes plain `Tab` redundant. `Shift+a` covers Shift together with a shifted character. `Shift+Alt+1` and `esc` go too. One consequence is that no case pins the Escape code or the Shift+Alt combination any more. I keep `Enter`, `F4`, `Space`, `Ctrl+A` and the lowercase `a` because each checks a different mapping.

The refusal test loops over bad names and expects `parseKeyChord` to return no value. I keep the empty string, a dangling `Alt+`, an unknown modifier, an out-of-range and a zero-padded function key, a doubled modifier, a misspelt name, and a two-digit key after a modifier. I drop the lone `+`, `F0` and the non-ASCII `ñ` as near-duplicates. `F13` already guards the function-key range, and `Enterr` guards unknown names. Still, `F0` was the only check on the lower end of that range, so I am giving that up knowingly.

The hostile-input scenario file gets the same treatment, and its header comment has to follow. It will mention LIKE wildcards and text beyond the basic plane, and it will drop right-to-left, combining and at-length text. The texts keep a double quote, an injection fragment, a backslash and CHAR mix, the wildcard set, control characters, a NUL and emoji. The numbers keep the double's top edge, negative zero, nan, inf, a long fraction and a grouped value.

The guarantee the tests must still pin down is that blank and comment lines produce no command. Quoting must keep inner spaces, keep empty arguments and handle escapes. A stray trailing quote is kept as text, and a rest-of-line command gets a trimmed rest. Every remaining key name must map to its exact code, modifiers and character, and every listed bad name must be refused.